The catalog test for procedure parameters checks defaults and output parameters, but not the procedure's return status. A caller writing `execute @rc = proc ...` should get the value the procedure returns, alongside its output parameters, and nothing asserts that today. Please extend that scenario to capture and check the return status in the same call. Also trim the catalog tests: the check that walks through dropping each object kind for the workbench's object list does not belong here. The shared test helper header should keep only helpers the remaining tests actually use.

The ProcedureParametersWithDefaultsAndOutputs test creates cat_proc and checks its syscolumns rows: four parameters, with the output flag (status & 64) set on @c and @d. It then runs `execute cat_proc 5, @c = @r output, @d = @m output` and expects "x" followed by "10|5.50". That covers positional and named arguments and output binding. It does not cover the `execute @var = proc` form, so a server that parses that form but drops or misplaces the return status would pass. That form is the usual way client code reads a status, so it needs coverage.

I prefer extending the existing batch to writing a separate test. Declaring @rc next to @r and @m and selecting it in the same row checks that the return status and the output parameters all come back from one execution. That case is the one most likely to break, because the assignment to @rc and the output copies happen at the same point. The expected row becomes "10|5.50|3", so the procedure body probably returns 3. I need to confirm that against the proc text before relying on it. The leading "x" stays, so the procedure's own output is unchanged. A nonzero value also matters: a default of 0 would hide a status that is never assigned.

TheWorkbenchsDropTextsRemoveEachKind tests the drop statements offered by the workbench's object list: types, groups, logins, users, indexes, procedures, rules, triggers, views and tables. That is a test of another component's behaviour, placed in the catalog suite, and it creates a database and a login as side effects. I am taking it out of this file. Its login handling also sits near the closing test, which warns that a failure can stop the server taking logins.

With that test gone, the shared helper header still has expectRefused, commandOutput and readTextFile. They need cstdio, fstream, sstream and stdexcept, and popen brings in shell execution. I expect none of the remaining tests to call them, so I am removing them along with their includes and keeping play, exec and the Step list. Before doing that I need to grep the whole test tree for these names, since any caller would stop compiling. The build itself will confirm it.